When a child process exceeds its time limit and gets terminated, RunAndCollect throws away whatever the child had already written to the pipe and still unread. Callers lose partial output that is useful for diagnosing the hang. On timeout, the output they get back should include everything the child produced before it was stopped.

At the moment RunAndCollect polls the read pipe, sleeping 10 ms between checks. Once `*timed_out` is set, it logs a warning and returns false right away, so any bytes still waiting in `read_pipe` never reach `output`. I want to drain the pipe before that return. I'll loop with `PeekNamedPipe` to learn how much is `available`, and `ReadFile` at most the smaller of that and `sizeof(buffer)` each time. The loop stops when the peek fails, nothing is available, the read fails, or zero bytes come back. Peeking first means a read can't block. That matters because the child is already gone, and a blocking read here could otherwise hang on a handle that might still be inherited somewhere. Returning false stays as it is, so callers still see the timeout.

I'm also rewording the comment on the post-loop `WaitForExitWithTimeout`. It waits for what is left of the time limit, or indefinitely when `timeout.is_max()`, and the comment should say so. A test should run a child that prints something and then sleeps past the timeout. It should check that the call returns false and that `output` still holds the printed text.